In the pass that chooses verb readings by their subject, the second-person-plural and first-person-plural steps are two copies of the same logic. They differ only in the verb summary feature (53 or 52), the other summary feature (57 or 56), the personal slot (4 or 3) and the pronoun pair ("vous"/"toi" or "nous"/"moi"). Any fix made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both persons handled by a single shared path, with exactly the same readings taken or removed as today.

Right now SecondPlural and FirstPlural each call FindReading with a lambda. The lambda accepts a reading if its category is 14 and its feature is the verb summary value, or if its feature is the other summary value in any category, or if its category is 14 and PersonalSlot holds for the person. If a reading matches, each function takes a SubjectCandidate with the skip list {2, 0} and passes PluralSubject's verdict to TakeOrRemove. The only things that differ are the three feature numbers and the two pronoun strings. I will put those into a small constant record, one for each person, and have a single function take that record.

Moving the constants into a parameter means the predicate has to capture it. FindReading's lambdas have no captures today, so it probably takes a plain function pointer. A capturing lambda likely won't pass, and I still need to check its signature. Rather than change FindReading for every caller, I will scan the readings of word i directly and stop at the first match, from r = 0 up to Count(i). This should return the same index FindReading does, assuming FindReading also returns the first match in that order, which I want to confirm. The skip list, the early return when nothing matches, and the PluralSubject call stay as they are. The call site in ChooseVerbReadingsBySubject keeps the same order: second plural first, then first plural.

Edge cases: a word with no readings leaves j at -1 and returns early. A word where several readings match must still choose the lowest index. The existing first-pass tests cover subject-driven choices for "vous" and "nous", including the stressed forms after category 16, and they should pass unchanged. A focused check would be a word with both a category-14 reading matching the summary and a later reading that only matches the other summary feature, to confirm the earlier reading is the one chosen.